When a collection item inside a 3-D view adds a 3-D object (a grid, XY curves or colour surface) to an object of the enclosing skin's scene, that object stays in the scene after the item's skin is released. It also keeps drawing from bindings that no longer exist. Releasing the skin should take those objects out of their parent, the same way table rows added by an item already leave their table.

Today the 3-D element handlers call AddChild on the object at the top of the 3-D parent stack and push the new object. That parent can be the base state's 3-D parent, which lives in the enclosing skin. The parent then owns the child, but nothing ties the child to the item's skin data. When ClearUI runs, it removes the table rows recorded through AddTopLevelObject and deletes the widgets, and the 3-D object is left behind in the scene. I'll mirror the row mechanism. An overload of AddTopLevelObject on ISkinUI records a parent/object pair. CGUISkinData keeps these pairs and, in ClearUI, calls RemoveChild on each parent, last first. I place this after the rows, so any wrappers published over the objects are already gone with the model.

On the handler side, a shared helper does the AddChild, records the pair only when the parent is m_BaseState.m_3DParent, and pushes the object. Nested children are not recorded because they go away with their recorded ancestor. Null parents are skipped.

A test should expand and release an item inside a 3-D view and check that the parent has no leftover children.